Today, whether a drawing is a drag preview or an export is stored as flags on the net record. Callers must set those flags on the net, or on a copy of it, before they draw, and clear them afterwards. Drawing should learn this from the painting context, so the net record only holds real net state.

At present DrawNet decides whether to skip arrowheads, labels and fills by reading net.interaction.pointDrag and groupDrag. It decides on export drawing by reading exportDrawing. The canvas widget clears those flags on a copy before it renders its cache, and CanvasGesture::Mirror writes them onto the net. So a property of one painting pass lives in the document. I am moving the drag and export flags into NetCanvas, next to the painter and subNet. The widget sets canvas.dragging for the moving points. DrawNetPicture builds its canvas with export on. The flags leave InteractionState, DragInProgress and Mirror go, and TimerTick asks the gesture instead. I choose this over keeping the flags and resetting them in more places because the flags belong to a single draw call, not to the net's value.

In the render test, Paint gains a dragging parameter that it forwards into NetCanvas. The arrowhead test then passes drag through Paint instead of setting pointDrag. It should still pin down three things: the edge body is drawn either way, arrowheads appear only on directed nets, and no arrowheads appear while dragging.